The life-cycle view shows the internal rate of return as a plain number however large it is. A drive that pays for itself at once can show an absurd figure of many thousands of percent. Above 1,000 % the view should show "> 1,000 %" instead. The exact value should stay available in the export and the JSON.

Today BuildLifeCycleView formats economics.Irr with NumberText to one decimal and appends " %", or uses NoValue when there is no rate. The IRR search can go as high as 1,000,000 %, so a project whose savings dwarf its cost gets a long, meaningless number in the view. Past a point the figure only says the investment pays back at once. I want a fixed ceiling at 1,000 with a short comment explaining it. Above that, the view shows "> " plus the ceiling formatted with zero decimals, which gives "> 1,000 %" with the default separators. The economics values and the other outputs keep the true number. I'll split the ternary into if/else so the three cases read clearly.

The test should cover a rate just under the ceiling that is still spelled out, such as 950.0 % for the flows -100 and 1050. It should also show that both a modest overshoot and a huge one collapse to "> 1,000 %". The comparison is strictly greater than, so exactly 1,000 % is still printed as a number.